The gap tables (p_gap) and the gaps in out_file.map.fa come from the two-state reconstruction unless the user passes --gaps=indel. The insertion/deletion reconstruction should be the default, including with --gaps=column. The two-state model should apply only when --gaps=tree asks for it.

Right now the --gaps handler sets gap_model to kIndel only for "indel" and to kTwoState otherwise. RunValues also defaults to kTwoState. So both "column" and a run with no option reconstruct gaps with the two-state model. I'll invert the mapping: "tree" gives kTwoState, and everything else gives kIndel. The RunValues default becomes kIndel, the comment there changes to say insertions and deletions unless --gaps=tree, and the help text changes to say "tree's with tree, else indel's". gaps_on_tree still depends only on text != "column", so sampling behaviour does not change.

ReconstructGaps still has a default argument of kTwoState. It would quietly disagree with the new default, so I'm removing it. Every caller must then pass a model. That includes the clade-posterior test, which should pass values.gap_model, and probably other call sites that still need checking. Since the indel pass will now run on most invocations, its per-branch terms at one mu are computed once and shared across patterns. The indel tests need updating for that new constructor. A test should check that no option, "column" and "indel" all give kIndel, and that "tree" gives kTwoState.